A remote directory read has no end the client controls. If a server keeps answering every READDIR with more names and never signals end of file, the read runs forever and gathers names without bound. A user's cancel does not end it either: searches, scans and removals check their cancel flag only between folders. I want such a read to stop once a folder passes a per-client entry-count or name-byte limit, with a clear "Limit exceeded" message. It should also stop when the calling operation is cancelled. Either way the directory handle must be closed. Separately, a reply that arrives one byte at a time must not escape the time-out.

Today `read_whole_remote_dir` takes only a client and a path. It does OPENDIR, then READDIR until end of file, then CLOSE, and fails the whole read if any of those fail. Nothing in that loop counts what has come in or looks at the caller's cancel flag. The search, the scan's `examine_remote_item`, the removal steps and `entry_paths` all hand it a folder and wait. A server that never says end of file therefore holds each of them until the connection dies, and memory grows all the while.

I plan two bounds. The first is a set of listing limits in the client settings: a maximum entry count and a maximum number of name bytes per folder. Passing either fails the read with a text such as "Limit exceeded: more than 25 entries in one folder". The second is a stop callback, asked between replies, whose text becomes the error. I prefer a callback to passing a `CancelFlag` straight in because the callers word cancellation differently ("cancelled", `kCancelledText`, `kOperationCancelled`). An untracked removal also has no flag at all, and its stop is probably an empty function, which the read has to treat as never stopping. Since the stop's text is only an error string, each caller should check its own flag after a failure and report the item as cancelled, not failed. Because g++ 12 mishandles class temporaries passed into coroutines, callers keep the stop in a named local.

There are edge cases to get right. The limits are strict "more than" checks applied after each batch, so a batch that crosses the limit is the last one read. Name bytes should count only the short names. The long names are dropped anyway, and counting them would roughly double the total. On every early exit, the handle still has to be closed so `open_handles()` returns to zero.

The test should use a scripted server that answers every READDIR with ten ten-byte names. With an entry limit of 25, the read should end after exactly three READDIRs. With a name-byte limit of 150, it should end after two. A stop that lets four calls through and then says "halted" should allow four READDIRs, which pins down that it is asked once before each one. In each case the test should check the exact error text, the READDIR count and that no handle is left open. `list_remote_directory` should pass the stop through as well.

While I am here, I also want a test that drips an ATTRS reply one byte at a time, a fifth of the time-out apart. Each byte shows the server is alive, but the whole reply takes longer than one time-out, and it must still fail with "Timeout". The existing test that a slow but steadily answering server never times out stays as it is. If the deadline currently restarts on every byte, that needs fixing too.